The remote pane class is doing too much. Drag and drop, the folder tree, and its menu all live in one class, and every other part of the app calls into it for drag work. The drag handling should be its own part, reachable from the pane, so the pane becomes easier to follow and to test.

The zip command's handler for zipping a folder from the remote tree calls remotePane_.ListRemoteFolderFirst with the folder and a callback that runs actToolbarRemoteMakeZipExecute. When that call returns true, another folder is being listed first, and the listing's end runs Make Zip. Otherwise the handler clears the list selection and executes actToolbarRemoteMakeZip directly. ListRemoteFolderFirst is drag-related behaviour sitting on the pane. The pane is being split: drag handling moves into its own object, reached through Drags(), and the tree moves into a TRemoteTree that already holds a TRemoteDrags reference.

Here I only route the call through remotePane_.Drags() and include remote_drags.h. The empty-folder check, the return on true, and the fallback path stay as they are. The same Drags() routing is needed wherever the app form calls AcceptListDrags and the tests call DropFileTargetDrop, DownloadDrag and lvRemoteDragOver. The existing zip tests should keep passing, including both the listed-first path and the direct path.